Distance computations always use the exact, in-order dot product kernels, which are slow for long vectors. Many comparisons only need to know roughly where a distance falls. I want a cheaper way to bound each distance tightly enough to settle most comparisons, while still guaranteeing that the bounds contain the exact value.

Today the header declares only the exact batch kernels, dot_batch_sse2 and dot_batch_avx2, and dot_batch() picks between them. Their summation order is fixed so results stay bit-reproducible. That fixed order blocks the most useful speedups: independent accumulators, reassociation and FMA. I want a second family of kernels that is allowed to reorder freely. In exchange it must promise that no product goes through more than len / 8 + 16 roundings. The bound computation in point.cc depends on that depth, so I write it into the header as the contract. Any future kernel then has to respect it.

I add a scalar variant and an AVX2 variant with the same DotBatchFn signature, plus a dispatcher, dot_fast_batch(). The AVX2 variant uses FMA, so has_avx2() has to check for FMA as well. That stricter check also changes which kernel dot_batch() selects, and I need to note that in the header. Tests should pin down two things. First, each kernel's error stays within its depth bound, including lengths that leave a remainder and a sum of one unit plus many tiny terms. Second, the bounds always contain the exact distance, and they stay narrow on ordinary 128-dimensional rows.